The input script parser accepts some lines it should reject, and it reads a few others differently from how a recorded script would. A frame number or wheel step bigger than an int is taken, then wraps to some other value. A line whose character field is a raw NUL byte is taken as character 0, which types nothing. A line ending in more than one carriage return keeps the extras. These lines should either be rejected with the usual messages or read the same way a script recorded with plain line feeds would be.

ParseLine reads numbers with ParseInt into a long. The frame is only checked against being negative, and the wheel amount is not checked at all. Both are probably stored as ints in InputEvent, so any value past int range silently becomes a different frame or step count. I will bound the frame to INT_MAX and the wheel amount to INT_MIN through INT_MAX, and keep the existing error strings so callers and tests see nothing new. This is cheaper and clearer than widening the event fields.

For char, the range check 1..255 today applies only to the numeric form. A single-character word skips it, so a literal NUL byte in the file gives code 0. I will run the range check after either form sets code. A failed ParseInt sets code to 0 so it falls into the same check and gives the same message as before. The upper bound cannot trip for a single byte read as unsigned char.

In ParseInputScript, only one trailing '\r' is stripped. With "\r\r", one is left for Words and Rest to see. Rest probably carries it into any event that takes the remainder of the line, and a re-recorded script would drop it. So I will strip every trailing carriage return. The blank-line test runs before this and already treats '\r' as whitespace, so it needs no change.

Tests should cover: frame INT_MAX accepted and INT_MAX+1 rejected; wheel at both int limits and one past each; a NUL-byte char and a numeric "0" rejected; a line ending "\r\r" parsing the same as one with no carriage return.